When frames are pasted from the clipboard, they can end up entirely off the page. This happens when the mouse is far out on the pasteboard at the moment of Edit > Paste, or when the frames were copied from a larger card. The user then sees nothing appear and has to hunt for the frames or undo. Pasted frames that would lie wholly outside the page should instead land on it, kept together and placed as close to where they fell as the page allows. Undo should still remove them as an ordinary paste.

Today FinishFramePaste takes the selection tool, rebuilds groups, marks each selected frame changed and invalidates the selection. It never looks at where the pasted frames ended up relative to the page. The paste position follows the mouse, and the source card's geometry may be larger than this card. So a paste can drop the whole selection onto the pasteboard, where it is easy to miss.

I plan to correct the position inside FinishFramePaste, after RebuildGroups and before the frames are marked changed. That is the point where the pasted frames are the current selection. I take the union of the selected frames' current bounds. If that union intersects the page at all, I leave it alone: a partly visible frame is something the user can see and drag, and moving it would fight a deliberate placement. Only a selection wholly off the page gets moved. On each axis I clamp the union's low edge between the page's low edge and the page's high edge minus the union's extent. If the union is bigger than the page, the clamp's upper limit falls back to the page's low edge, so the union's low edge lands on the page's low edge and the selection starts there. The whole selection shifts by one offset through MoveSelectionBy, so grouped or multiple frames keep their relative layout. After that I recompute the selection bounds. An empty selection returns early.

I'd rather fix this at paste time than change how the paste point is computed from the mouse. Positioning near the cursor is wanted whenever it lands on the page. Only the off-page outcome needs correcting, and the frames from a larger card can't be handled by the cursor point alone.

The test opens the Business Card sample at 25% so the pasteboard is in view. It copies the barcode, parks the cursor 150 units right of and below the page corner, and pastes. It should check that exactly one frame was added and that its bounds lie inside the page. It should also check that the frame sits near the bottom-right corner, within 10 units, since that is "as near as possible". Undo through command 57643 should then bring the frame count back, with no alert boxes raised along the way.